When PAVO_FRAME_DUMP holds a relative file name, the frame dump lands in whatever folder the program happens to be in at exit. The program changes its current folder during start-up, so the file turns up somewhere unexpected. A relative name should be resolved against the folder the program was launched from.

Today FrameDumpPath returns the raw PAVO_FRAME_DUMP value, or null when it is unset or empty. WriteDumpAtExit hands that value straight to WriteLastFrame. A relative name is therefore resolved against the current folder at exit time, and the program moves to its own folder during start-up. I want to capture the current folder once, as a static initialised before main runs. Then FrameDumpPath can join a relative name onto it and leave a name starting with '/' untouched. It has to return a std::string now, with empty meaning unset. The existence check in PresentFrame and the fprintf in WriteDumpAtExit need adjusting to match. If current_path fails, I use the error_code overload so start-up does not throw.

The WrittenAtExit test should pin this down. The forked child sets a bare file name, presents a frame, then does chdir("/") before calling exit. The test then expects the PNG to appear in the parent's current folder. A failed chdir exits the child with a distinct status, so that case is not mistaken for a dump failure. The file name includes the pid, so parallel runs do not collide.